When OK in the settings dialog hits a key that cannot be written, the save stops at that step. The keys after it are lost, the new signature file is never applied, and the dialog closes anyway. The user loses everything they chose and has to start again. What we want is for OK to write every key it can, even when one step fails. Any failures should be reported together in a single message. The dialog should then stay open with the user's choices, so they can fix the cause and press OK again.

Right now `OKBtnClick` wraps one call to `Save()` in a try block. The first exception aborts the whole save. It is stored in `saveError_` and passed to `report_` if there is one, and then `accept()` runs no matter what. The existing test shows the effect: when the verb's applications folder is a file, only the first five `Config` keys reach the ini, `podpis` is never called, `NewSignature()` stays empty, and the dialog ends up Accepted. `Save()` runs its steps in sequence and lets any of them throw. That is why one refusing step cuts off everything behind it.

I'll make `Save()` run every step and catch each failure itself, returning a `std::vector<std::exception_ptr>` in the order the steps ran. `OKBtnClick` then clears `saveError_` first, so a retry starts clean, and sets `saved_` from whether that vector is empty.
- On success it accepts and returns.
- On failure it keeps the first error in `saveError_` and does not accept.
- It also hands `report_` a single `std::runtime_error` whose text is built by a new `SaveReport`.

I considered calling `report_` once per error, but a single notice fits a modal dialog much better. I also considered letting the first error stop the save as before while keeping the dialog open. I rejected that because the keys that could have been written would still be lost.

`SaveReport` turns each error into text through `ErrorMessage`. Its lookup goes through `preklad_` in section MainApp, or falls back to `BuiltInString` when there is no translation. An error that is not a `std::exception` becomes "?". The heading is the `SettingsNotSaved` string, with `OwnSetupText` as the fallback. Duplicate lines get dropped: when the settings file itself refuses writes, every key fails with the same message, and the user should see it only once. The header comments need rewording to match. `Init`, `SetErrorReport` and `NewSignature` should now say that the report names every failure, that the dialog stays open, and that the signature is missing only when its own step failed.

The same header also gains the MAPI timeout field (label, spin box and its edit). In another file it is loaded from `keys::kMapiTimeout`, and presumably `Save()` has to write it as one more step. A `PortRangeLbl` label is also added next to the port controls. I still need to check where it is built and what text it shows.

The test should use a folder that is really a file, then check several things:
- the report arrives exactly once;
- `SaveError()` is set and `Saved()` is false;
- the dialog does not emit `accepted`;
- keys from later steps, such as `smtp/timeout` and `Config/autover`, were still written;
- `podpis` was still called;
- the report text starts with the localized heading and holds only one failure line, which proves the deduplication.

After removing the blocking file, a second OK should save, accept, and add no further report. That last part pins down the retry behaviour that keeping the dialog open is meant to allow.